SHA-256 today can only be computed over a string held whole in memory. Download saving and journalling probably need to hash bytes as they are read or copied in pieces. Hashing in pieces must give exactly the same digest as hashing everything at once, whatever the piece sizes.

The crypto helpers offer `sha256` as a one-shot call over a complete string. The download path is moving toward journalled sets and chunked copies, with a routine that reads a file a buffer at a time. To hash there, I would otherwise have to buffer the whole file or hand-roll block handling at each call site. An incremental `Sha256` with `update` and `finish` keeps the block logic in one place. The one-shot function can likely share it, so there is a single implementation to get right.

The risk lies in buffering. A partial block must carry over between calls, and the final padding must land correctly. The test feeds 100000 bytes in parts of 1, 63, 64, 65, 4096 and the whole length, which straddles the 64-byte block boundary. Each digest must equal `sha256(data)`. A hasher that is never fed must finish to the digest of the empty string.